When a block of lines on the chart sits among the winds and cannot be placed as a whole, each line falls back to standing alone. Today such a line may only slide along its own row, so when that row is crowded the line is lost, even where another row nearby, for example one under the surface line, has room. Callers should be able to offer further rows, best first, for a line to take when its own is full. Such lines should also be placed after the temperature axis's numbers, not just after the column's, so that a lone line can still fit.

In PrintBlock, when a block is among the winds and shown, each line's placed text goes into `alone` as-is. That copy later becomes the fallback in the Kept record, and it can only move as a value by its point does, along its one row. Order places every among-the-winds text after the column's numbers (column + 1), or just before them when beforeWinds. There is nowhere to say "if not here, try there", so a line whose row is blocked simply goes unplaced.

I'll give Line an `alsoAt` list of top-left corners, in the picture's scale, for further rows, best first, and build the lone text in a helper, Alone. With `alsoAt` empty it returns the text unchanged, so current callers behave as now. Otherwise it switches the text to Move::AmongPlaces with an explicit list of candidate places. The own row comes first and then each extra row, converted with XToPixel and YToPixel. On each row the candidates run from the middle outward by whole pixels, up to the floor of TextWidthPx of the line, alternating right then left and not repeating the centre. A list of candidates fits better than a new mode of movement in the placement, because the placement already understands AmongPlaces and the order of the list expresses the preference. The travel along each extra row matches the travel along the own row, as the header comment promises.

The extra rows may lie under the surface line, where the temperature axis's numbers also want room. So Order gives a text that carries an `alone` fallback the slot after the UnderAxis rank (axis + 1) unless beforeWinds, while the others among the winds stay at column + 1, and all of them at column - 1 when beforeWinds. The comment on Order in the header needs the same wording. Tests should check four things. An empty `alsoAt` gives an identical fallback. The candidate order is the own row's middle first, then ±1, ±2 and so on, then the next row. A line whose own row is blocked lands on the first free extra row. Order's three cases return the expected values.